The clip memory and the centre-of-gravity memory are each checked only in isolation. The clipping test runs on a standalone list of terms and never goes through a variable's own fuzzification. The centre-of-gravity test never changes a membership function, so a stale entry after such an edit would go unnoticed. I want one randomized test that drives both memories through the same variable. It should repeat, change and revisit inputs, edit membership functions now and then, and check clipped functions and centres of gravity bit for bit against the direct computations.

Two tests cover the memories today. The centre-of-gravity one builds a five-term `CombinedVariable` and runs 3000 rounds cycling through three cases: a value on a 40-step grid of 2.5, a random crisp value, or fresh match values from 0 to 8 eighths for every term followed by `build_imsf`. It then compares `DefOp::cog` twice against `direct_cog`, and at the end halves the top of a clipped function to show the result is recomputed. The clipping test uses a separate `PlimList` of four shapes. For 1500 rounds it picks one, shifts an inner point of its membership function every fifth round, sets a match value from -1 to 9 eighths (so it also goes out of range), rebuilds, and compares the points with `clipped_directly`.

The gap is in how these overlap. The clip test never sees the sets the way a variable produces them, so clipping driven by the variable's own value setting goes unchecked there. The centre-of-gravity test never moves a membership point, so it cannot catch the centre memory returning an old answer after the underlying shape changes. It also uses only in-range levels, so it never looks at degenerate clips below zero or above one. A fault in how one memory keys on or invalidates data the other produced would slip past both tests.

I could bolt membership edits onto the centre test and keep the clip test apart. But then the clipping of the variable's sets would still be checked only indirectly, and the two tests would duplicate most of their setup. Folding them into one test over the shared variable is cleaner. Every round, after whatever changed, I pick a random term with a 0–4 distribution and compare its clipped function with `clipped_directly`, then run the two `cog` comparisons as before. The level range widens to -1..9 so the variable's sets also get out-of-range match values. The final edit-the-top check stays as it was.

For the membership edits I touch an inner term's second point inside the match-value branch. That branch only runs when `round % 3 == 2`, so `1 + round % 3` always lands on term 3, which is an inner one. On every fifth round in that branch I nudge the x coordinate by 0.25, using the sign of `round % 10 < 5`. Those rounds alternate between the two signs, so the corner moves back and forth. That returns to earlier shapes, which is exactly what should make a memory reuse or wrongly reuse an entry. It also keeps the term from drifting into a malformed shape over 3000 rounds.

The fuzzification rounds probably rebuild the clipped functions through the variable itself. Checking a clip right after `set_value`, not only after an explicit `build_imsf`, is what closes the first gap; whether that path really rebuilds still needs a look. The grid values repeat every 120 rounds while the random crisp values are all distinct, so distinct inputs should outnumber the slots and force slots to change hands.

Other pieces have to move with this. The merged test is named `MemoryTest` and must sit after `clipped_directly`, since it uses that helper as well as `direct_cog`, `bits`, `bits_of` and `points_of`. The old `PlimList` setup goes away, and I should check whether `white` or the shape distribution is still used anywhere else in the file. Both "FindsOnlyWhatWasRememberedForTheSameBits" tests stay untouched. The test should pin down bit-exact equality for both the clip and the centre in every round, a repeated centre query giving the same bits, and a changed result after the clipped function is edited.